Decoding run-length packets in 24-bit (three bytes per pixel) images is slower than it should be. Most runs in real images are only a few pixels long, yet each run pays the full cost of preparing a wide repeated-pixel pattern before anything is written. I want short runs in three-byte images to decode more cheaply, with output identical to today's. The existing guarantees must still hold: no branch on length for the common short case, and writes never reaching further past the row than the allowed slack. Other pixel sizes should behave exactly as they do now.

In `CopyRowPackets`, a run packet always calls `RepeatedPixel<kBytes>` to build a 16-byte register of whole repeated pixels. It then makes two stores at `o` and `o + kStep`, and loops further while `o + kStep * k < next`. For three-byte pixels `kStep` is 15, so those two stores cover ten pixels. Building that pattern sits on the path of every run, however short, and runs are mostly a few pixels long. That build is the cost I want off the common path.

For `kBytes == 3` I read four bytes from `q + 1`, mask to the low 24 bits and multiply by `1 + 2^24`. That gives a 64-bit value holding the pixel twice, followed by two zero bytes. I store it with 8-byte `memcpy` at `o` and again at `o + 6`. The second store overwrites the zero bytes of the first, so four pixels come out correct. Only `o + 12` and `o + 13` hold junk, and the existing contract already lets stores run past the packet, since the next packet overwrites that. If `o + 12 < next`, I fall back to `RepeatedPixel` and 16-byte stores from `o + 12` in steps of `kStep`. Those stores end before `next + 16`, as the current loop does, so `kRowSlack` needs no change. I keep the other pixel sizes on the existing path, because the two-stores trick is specific to three bytes.

The four-byte read goes one byte beyond the run's pixel, into whatever follows the packet. I still need to check that the "may reach past the data" guard on `end` leaves at least that byte of margin. I think it does, since literal packets already load 16 bytes ahead. The integer packing assumes little-endian byte order, which I expect holds wherever the SSE path builds. Tests should decode 24-bit images with runs of length 1 through about 12, around the 4 and 5 boundary and past 9. They should also cover runs that end exactly at a row's end and a run whose pixel is the last data in the buffer. The output must match byte for byte with a plain scalar decoder.